Stray carriage returns in INI lines do not survive a round trip. A CR at the very end of a file with no final newline is dropped on load. A line ending in CR that is saved with LF endings loses that CR on reload. Content should come back byte-for-byte as read.

Each line in `loadFromBytes` has one trailing CR chopped, treating it as part of a CRLF break. For the final segment (`last`), there is no newline after it, so any CR there is real content, yet it is still chopped: "L=\r\r" becomes "L=\r". I only strip the CR when a newline actually follows. Leading or interior CRs, such as "\rmid", already pass through untouched.

Saving has the matching problem. `toBytes` picks "\n" unless `m_crlf` is set, so a line ending in CR written with LF reads back as a CRLF break and loses a character. CRs cannot be escaped in this format. The simplest correct rule is to use CRLF for the whole file whenever any header or line ends in CR. The cost is converting an LF file's endings, which I accept over losing data. The test loads text with interior, doubled and end-of-file CRs, checks the lines, then saves, reloads and compares.